Several small guard clauses in the Tosk object tree code spread one early return or one short assignment over two lines. The rest of the file writes such guards on a single line, so these stand out and make the short functions look longer than they are. Please make the guards in GetLastChild, AddObject, Remove and DeleteEmptyToskObject follow the one-line style. Behaviour must not change at all. This is a readability and consistency cleanup only, so that future diffs in this area stay focused on real logic.

Each affected function has an unbraced if with its body on the next line. GetLastChild returns nullptr when m_firstChild is null. AddObject appends "()" when the name has no ')'. Remove relinks the prev and next siblings, and moves the parent's m_firstChild pointer forward if this object was first. DeleteEmptyToskObject returns false for a null object, an object with no parent, an object with attributes, or an object with children. All of these are single statements, so placing each on the same line as its condition keeps the semantics exactly.

I am not adding braces and I am not merging the two false-returning guards in DeleteEmptyToskObject into one condition. Merging would change how the code reads, and it would mix a style fix with a logic edit. Keeping one guard per line also keeps each rejection reason visible on its own. The order of the three relinking statements in Remove stays the same. So do the DestroyContent call and the reset of m_parent that follow them, since the detach comment depends on that order.

Nothing else in the file needs to change. I should probably check that no formatter config in the project would undo this, but that sits outside this file. Because behaviour is unchanged, existing tests are the check. They should still cover the empty-child case of GetLastChild, the "()" suffix in AddObject, removal of the first, middle and last sibling, and each early-out path of DeleteEmptyToskObject.